The test suite has several ways of running a child process. One helper runs a program and captures its output. Other tests fork by hand with a pipe and waitpid, and each of those copies does the same plumbing a little differently. The tests should share one way of running a process and collecting its exit status, signal, standard output and standard error, with clearly named result fields. That keeps each test short and makes failures read the same everywhere.

Right now the valgrind test calls RunProgram with valgrind as the program and its options as a separate argument list. It gets back a ProgramRun whose output fields are named out and err. Other tests fork by hand, write to a pipe and call waitpid themselves. I want one header where RunChild takes a single argument vector with the program first, and RunInChild runs a lambda in a forked child, capturing its stdout and return code. Both return a ChildResult with started, exited, signal, exitStatus, standardOutput and standardError. With fields and a launcher shared like this, a test that runs a binary and a test that runs code in a fork read the same way. Putting the program inside the vector also matches execv.

In this file the change is mechanical. I swap the include for child_process.h, move valgrind into the front of the argument list, and build a default ChildResult when the sockets could not be bound. I rename out and err at every use. The ordering stays as it is: the sockets are closed before the assertions, and the held check still guards the run. A default ChildResult should probably still report started as false, so the ASSERT on run.started keeps its meaning, but I need to check that. The other test files that use run_program.h or hand-rolled forks have to move over at the same time, or they stop compiling. The test here should still pin down exit status 0, an empty standard error, the banner prefix, and each held port appearing in the report.